The user manual opens only when the program is started from its own folder, because it is looked for relative to the working directory. When it is missing, nothing tells the user what went wrong or where it was expected. The manual should be found wherever the program is launched from. A missing manual, or one that no program can open, should produce a clear warning. That warning should name the file and the folders searched.

The docks have problems too. Turning the wheel to scroll a dock changes the boxes under the pointer. After a language change, the docks and the status captions can be too narrow for their texts.

There is also no single place to set preferences, such as asking before writing all settings to the sensor.

Today OpenManualFile picks ManualChinese or ManualEnglish by comparing the current language with LanguageSwitch::SourceLanguage. Both are paths under "./manual/". It resolves that path against QDir::current() and passes the URL to m_urlOpener. The comment there leaves a missing file for the desktop handler to report. So a launch from a shortcut or a terminal elsewhere points at a nonexistent file, and the user gets whatever the handler does, often nothing. The cause is depending on the working directory. The fix is to look for the manual in folders derived from QCoreApplication::applicationDirPath().

I want the folder list and the file name to live in core, not in the window. I'll add core/app/manual.h with ManualFolders, ManualFileName and FindManual, so the lookup can be tested without a GUI. The window keeps an overridable m_manualFolders; when it is empty it uses the default list. If FindManual returns nothing, I warn through m_messenger with the expected file name and every searched folder, written with native separators. If the opener fails, I warn separately, naming the resolved path. For that, m_urlOpener has to report success. Its type and the test helper probably need a look so they return a bool.

The test becomes data-driven over language and presence. It creates two temporary folders, leaves the first empty, and puts the PDFs in the second. When the manual is present, the test checks that the URL opened is the absolute path in the second folder and that no message appeared. When it is missing, it checks that nothing was opened and that exactly one message names the file and the installed folder. That pins down both that a folder without the manual is passed over and the message content.

On the docks, wheel events over the combo and spin boxes in the edition, sensor and IO simulation docks change values while the user only means to scroll. I'll apply a helper, DockInput::arrange, to those three docks after they are added. With it, a box takes the wheel only once it has focus from a click or Tab. A test turns the wheel over Area_Hysteresis to check the value stays put until the box is focused. Widths are a separate issue. Minimum widths are computed before polish and before translation, so I run a fitDocks pass through a zero-delay single shot. It calls FitScrollingPanels on each dock. It also widens any central-widget label that already has a minimum width and non-empty text to its size hint. retranslate schedules the same pass so another language gets its widths. Because the window may now need more width, the first-start size test should accept the larger of 1234 and the minimum size hint.

The rest is wiring. A new AppSettings action opens a preferences dialog covering language, confirming before writing all settings, and the project start folder; the handler lives in the settings source. WriteAllSetting now goes through a window slot instead of straight to SERIAL_COMM::WriteSensorAllDataSlots, so the confirmation preference can apply. The status display also gets the StatusLamp widget.

The show_language bench tool should accept "appsettings" and "iosimulation" and an optional window size. That lets me inspect the new dialog and the fitted widths in both languages.